When code running on a worker thread fails inside the error guard, the error message box is not reliably shown from the GUI thread. Widgets must only be created on the GUI thread, so such errors can crash or go unreported. Errors raised off the GUI thread should still reach the user as a normal message box, with the same text.

The existing test GuardShowsEveryKindOfError calls Guarded on the GUI thread and expects each kind of error to come up in a message box with its text. I infer that Guarded probably builds and shows that box right where the error is caught. That is fine on the GUI thread. Called from a QThread, though, it would make widgets off the GUI thread, which Qt does not allow. So when Guarded is not running on the application's thread, it should hand the display over to the GUI thread, for instance by queuing a call on the application object. It should not try to show anything locally. Marshalling the error text only, not the exception, avoids lifetime issues once the worker ends.

The test runs a QThread::create worker that throws an Exception with the text "sur un autre fil" through Guarded, then waits for it. After that it calls QCoreApplication::processEvents so the queued display runs on the GUI thread. test::AnswerMessageBox must then see exactly that text. For this to work, the hand-off must be queued, not blocking, or the join could deadlock. The test needs the QThread include.